Our elevated installer can open web pages only through its own shell call, so the browser starts with the installer's raised rights. We need a way to open an address as the signed-in user's own programs would, and to open nothing at all when no desktop shell exists.

Today the processes interface offers shellOpen, which runs ShellExecute from inside our process. Anything it opens, a browser included, inherits our token, so an elevated installer would hand a web page an elevated browser. What I want is to ask the desktop's shell, meaning the process that owns the shell window, to do the opening. I am adding a pure virtual openAsDesktopUser to the interface rather than a flag on shellOpen. The rule for failure is different: it must never fall back to opening the page itself. With no shell window, as in a service, a session without a desktop, or wine's explorer, it returns err::kNotFound. When the desktop dispatch from IShellWindows belongs to a different process than the shell window, it returns err::kAccessDenied. Otherwise it passes on the shell's own error. It runs on the window's thread.

Every implementation has to follow. The unsupported platform returns kNotSupported. The fake records the call as a ShellCall with asDesktopUser set and can be made to refuse through refuseDesktopOpen. The tests must pin down two cases: kNotFound when no shell window exists, and refusal when the shell window is our own message-only window while another process serves the desktop dispatch.